Monsters do nothing yet. The title screen shows no wanderers, and levels start with no monsters at all, so nothing can catch the player and a level cannot be lost. The level records already give each level a monster count, a house layout and a release interval. The monsters should use them. They should leave the house one at a time through a door that opens and then closes behind them. They should roam the maze, turning at random but not doubling back unless stuck. They should animate, and catching the player should freeze play with the laugh effect.

Right now most monster entry points are empty bodies. `DrawMonsters`, `AdvanceMonsters`, `MonsterDecisions`, `MonsterAnimation`, `MonsterRelease`, `TitleMonsterRelease` and `CatchTest` are all stubs. `CreateTitleMonsters` only clears the list and resets `titleReleased` and `releaseCounter`. `LevelSetup` just clears `play.monsters`. The game loop already calls all of these in place, so the work is mostly filling them in. I also need a level counterpart to `CreateTitleMonsters`, and `LevelSetup` has to call it instead of clearing.

Creation comes first. A level makes `monsterCount` monsters, all waiting (`active = 0`), placed beside the house centre by `houseType`. Type 1 places them at column 21, either row 13 facing down or row 11 facing up. Any other type places them on row 12, either column 20 facing left or column 22 facing right. A coin flip picks the side. Title monsters all start at tile (1,1) facing up or right. Each monster gets a random kind from 1 to 6, and its strip image follows from kind and direction. Speed and starting offset copy the player's speed, which keeps the offset arithmetic the same as for the player.

Release runs on a counter. In a level, `releaseCounter` ticks while `releasedCount` is below `monsterCount`. When it hits the level's `releaseInterval`, the first waiting monster becomes active and the counter resets. The door on its side then opens: bottom or top for type 1, right or left otherwise. After the monster's second step, `AdvanceMonsters` closes both doors of that axis. It then parks `stepsSinceRelease` at 3 so the close never repeats. The title version uses a fixed interval and never touches doors. I'll move `TitleMonsterRelease` after decisions and animation in the loop. That way a freshly released title monster steps out before it picks a way, which matches the level order.

For movement I considered turning monsters every frame, or picking uniformly among all four ways. Both make them jitter and reverse constantly. Instead a monster decides only when `offset == speed`, right after it has arrived on a new tile. It tests the three ways that are not back the way it came, in a fixed order. It keeps the open ones by checking `IsTileEmpty` on the wall layer of the level map, or of `M0` on the title. It then picks one of those at random. A dead end leaves only the opposite way. `AdvanceMonsters` needs to know whether play is really running, so it takes a `playing` flag. The loop passes false in menus and true only in `Playing`, while title monsters move regardless. Before moving, it stores the drawn screen position in `screenX`/`screenY`, the same way `AdvancePlayer` does. That way `CatchTest` compares what was actually on screen. The offset comparison against the tile size is exact on doubles, so the speed probably has to divide the tile size evenly. `SetMonsterSpeeds` should be checked for that.

The catch test runs `actors::Collide` between the player and each active monster. On a hit it sets `caughtFreeze` and puts the impact point half a tile up and left of the player's tile. It also stops the level music and plays the laugh, each only when its setting allows. Everything that reads `play.levels[play.current]` guards the index, and the door code falls back to house type 1.

Tests should check several things. A monster never reverses except at a dead end. Doors open on release and close after exactly two steps. Release happens on the interval tick and stops at `monsterCount`. No monster moves while paused or frozen. A collision sets `caughtFreeze` once and leaves title monsters harmless.